The report test guard still has to reset the page build's global flags and the report owner by hand. Each test's build state should be separate from whatever ran before it and should disappear when the test ends. Today, state left behind by one test can leak into the next.

The report tests use ReportGuard. Besides saving frEngine and resetting the service, value and error states, its destructor clears frBuild().Registering and frBuild().Target and sets frReportOwner() to null. Those exist only because the build state lives in a process-wide TfrBuildState and a global owner. Now that CurReport, ReportOwner, CurPage, CurBand, CurView, the page counters, FooterPrinted, Listeners, Registering and Target belong to a TfrBuildContext held by a TfrBuildScope, frBuild() no longer exists. Those resets would no longer compile, and they would no longer be the right fix either. I could clear each field by hand, but that list would go stale. Giving the guard its own TfrBuildScope member, started with a null report, makes everything a test builds go on that scope and end with it.

Members are destroyed in reverse order of declaration, so the scope ends after the destructor body has restored engine_ and run its resets. I'll check that this order doesn't matter for FreeGlobals. EngineGuard in the other test file gets the same member. A test should confirm that a band marked Registering in one test leaves nothing behind for the next test, and that the running context is no longer live once the guard is gone.